The game loader reads only part of each game. Settings, extension packages, included files and the other top-level data are parsed. But sprites, objects, rooms and most other resources are kept as raw record bytes, and the sample game has no sounds at all. Nothing can inspect, check or rewrite those resources, so a loaded game cannot be turned back into a game file, or into an editable project and back. I want every resource kind read into real data with its version checked, plus the values derived on reading. A loaded game written out again must load back the same.

Today the loader tests reach sprites and objects through a raw record: the local RecordText helper takes the RawRecord's block and returns the text after its position, and the tests compare that text with "sprite record" and "object record". Settings are compared one field at a time by looping over SettingFields with a switch on the field kind, presumably because GameSettings has no equality of its own. Extension package contents are checked on the package as a whole. The sample game has a single sprite gap, one object, no sounds and one package, so very little of the format is exercised.

The real need is that the loaded game is data I can work with. Each of the ten standard sections (triggers, sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms) should parse its record into its own type. Each of those types writes its record through SaveToStream, so reader and writer share one format. The writer then takes objects through a templated Add, with SectionOf picking the section from the type. FromGameData rebuilds a writer from a whole GameData. I prefer this over keeping raw records and parsing them lazily: project extract and build need the objects anyway, and a single SaveToStream per kind is what makes the round trip provable. Raw record bytes stay accepted by the writer so tests can still store records no object would write.

Some details need pinning in the main test. A sprite after a gap must land at its own index and equal a pattern sprite, with bbox_left taken from the stored masks. A path's Length has to be computed on reading. Action function_id stays -1 until preparation resolves names. Room backgrounds set to stretch must get their scales from the room and background sizes: a 320 by 240 room over an 8 by 4 background gives 40 and 60, and a slot with no background keeps 1. Triggers keep their name inside the record, and a trigger gap must read as absent. Package file contents must come out unscrambled per file, and script text of a second file must survive. Settings and included files get compared whole, so GameSettings and CDataFile probably need equality operators. The field argument_types becomes arg_types.

Two failure modes deserve their own tests. A record whose version is one past the expected constant, for every section kind, must fail the load with just msg::kResourceData. Damage inside a package's compressed contents, though, must be reported as corrupt with no message, not mistaken for a version problem. I flip a byte twelve bytes into the package's encoded contents to check that.

Other things move with this. The richer sample game changes counts elsewhere: ASectionThatFailsStopsTheLoad now sees four objects loaded before the failing rooms section. The package-record corruption test can build its record with SomePackage().SaveToStream instead of a separate write function. The test helpers need PatternSprite, PatternImage, SameGame, a SomePackage whose files carry contents, and probably EncodeContents on the package. The truncation tweak to use pop_back is only tidier wording.

Finally, the main test should end with the strongest check: FromGameData of the loaded game, given the D3DX bytes the host received, writes data that loads as kLoaded and is SameGame with the first load. That single assertion covers every kind's writer and reader agreeing.